The list runtime declarations in this header give no hint of what they return. Someone calling the length and emptiness queries, or the append and prepend operations, has to read the implementation to learn how null lists are handled and which forms copy the list and which change it in place. Short contract comments above these declarations are wanted.

The header declares tolvo_liste_länge and tolvo_liste_leer, then tolvo_liste_angehängt, tolvo_liste_hänge_an and tolvo_liste_vorangestellt, with no comments. A caller reading only these declarations cannot tell how a null handle behaves. Nor can they tell that the participle forms return a new list while the imperative forms return void and change the list passed in. The names suggest this split, but the header never says it. I add a one-line comment above the length and emptiness pair. It says that länge reads the length word for any element kind, that leer gives 1 when that length is 0, and that a null list counts as empty. I also add a two-line comment above the append and prepend group. It says that angehängt places the value after the elements and vorangestellt places it before, both as a new list, and that the imperative forms modify the list itself.

I only write claims I can stand behind. Before writing them, I still need to check the runtime source, to confirm that null really is treated as empty and that the participle forms really copy. Code behaviour stays as it is, so nothing else needs to change. A test could still pin down the null-list case for länge and leer, and check that the source list is unchanged after angehängt.